The combined access-rights mask and the new-table rights are written as bare hex numbers, separate from the individual right flags they are meant to combine. If a flag's value changes, those combined values silently drift out of sync. They should be defined in terms of the individual flags.

Right now tarAppend, tarEdit, tarDelete and tarIndex are 0x0001, 0x0002, 0x0004 and 0x0008. kAccessRightsMask is the literal 0x000F, and kNewTableRights is the literal 0x010F. The comment above kNewTableRights says it means "all four and exclusive". Those literals are correct today, but only by coincidence. Nothing ties them to the flags, so a reader has to do the bit arithmetic to check them.

I will write the mask as the OR of the four access flags, and the new-table rights as the mask ORed with kRightExclusive. Both stay constexpr and give the same numbers as before, so callers see no change. kRightSecureFlush and kRightSharedReadOnly are deliberately left out of both values, matching what the literals encode now. A test, ideally static_asserts, should fix the mask at 0x000F and the new-table rights at 0x010F, and check that neither includes kRightSecureFlush or kRightSharedReadOnly.